Every place that lays a real Qt widget over a control (the single- and multi-line edit's native editor, the combo's drop-down, hosted child windows and the layout separator's drag ghost) repeats the same sum to turn client coordinates into host-widget coordinates past the shadow margin. The copies already differ slightly in form, and a new one could easily forget the margin. I want that translation to live in one place, used by all of them. I also want a test confirming that an edit's native editor sits exactly over its text area in a window with a shadow.

Today `CEditUI::SetPos` and `CRichEditUI::SetPos` both read `GetClientMargin()` from the paint manager, or an empty rect without one. Each adds that margin and the text padding to the control's rect, then calls `setGeometry` with a width and height clamped at zero by `std::max`. The only difference between them is where the padding comes from: `GetTextPadding()` in one and `ScaleRect(m_rcTextPadding)` in the other. The combo popup, `CWndUI::Sync` and the separator's `ShowGhost` each add the margin by hand too. The arithmetic looks right everywhere, but it is copied five times.

I'll give the paint manager a method that maps a client RECT to host coordinates by shifting all four edges by the margin's left and top, next to `GetClientMargin`. The three outside callers then take the rect they need from it. For the two edit classes I'll add a small file-local helper in the anonymous namespace. It takes the editor, the manager (which may be null, in which case the rect is used as is), the rect and the padding. Each `SetPos` then becomes one line and still passes its own padding. The size is still worked out from the untranslated rect, which is fine because a pure shift doesn't change width or height. The zero clamp stays for padding larger than the control.

The frame test should pin the edit case under a shadow. I'll add an `Edit` with width 40, height 20 and textpadding 2,3,4,5 beside the 6-wide button, check that its position is {6,0,46,20}, click inside it to open the editor, and expect the native editor's geometry to be the margin plus (8,3) with size 34×12. That test needs `QLineEdit`.